The same case-insensitive string comparison is copied into several source files. The copies differ slightly in form and must each be kept in step by hand. We want a single shared definition that every subsystem uses, so that the behaviour cannot drift apart.

This file has its own EqlNoCase in its anonymous namespace. It checks the sizes first, then compares byte by byte with std::tolower on unsigned char values. At least three other files carry near-identical copies, one written as a loop and one using std::equal with a lambda. All of them behave the same way, as an 8-bit comparison in the "C" locale, but nothing ties them together. The fix is one inline function in a small shared header that takes std::string_view, so callers can pass std::string or literals without a copy. It has to be inline to avoid multiple definitions across translation units.

I could instead put the function in PathUtl.h, since that header is already included in places. But string comparison is not about paths, so a separate text helper header reads better. Here I drop the local copy and include the new header. FndNoCase and any other callers should then resolve to the shared one, which is probably fine, but each site still needs a look. If <cctype> was only needed by the old copy, it may be left over. A test should pin down equal strings that differ only in case, strings of different lengths, empty strings, and bytes at 128 or above, where the unsigned char cast matters.